A plan that claims its own tables before it asks for its complex FFT cannot tell, before building anything, how many bytes the whole thing will ask of the room budget (see room.hpp). Each stage should be able to report the total its claims and its FFT's claims ask, in bytes, without building.

This header declares make_complex_fft and make_r2c_fft, and both build right away. Type3ViaFft::create claims its N twiddles and N scratch values through claim_samples and only then plans the forward FFT. So a caller that wants the full cost of such a plan up front has no way to ask the FFT for its share. The engine side is getting fft::claimed_bytes(n, bins), which works from the planning route's rules, so I only need a thin wrapper here. It is complex_fft_claimed_bytes<T>(n), defined in the source file as 0 for n == 0 and fft::claimed_bytes<T>(n, n) otherwise, with the same extern-template pattern for float and double that the make_* functions use.

I am not adding a T-free overload, because the size depends on sizeof(T). Type3ViaFft::claimed_bytes then adds its own claim_cost to this with saturating_add. A test should check that the sum matches what building the plan actually claims, or at least bounds it, for prime, power-of-two and mixed n, and that n of 0 gives 0.